When the data folder is copied or restored by a tool that does not keep modes, it comes back as 0755 with files at 0644, and it stays that way. The program sets 0700 and 0600 only when it creates things, so it never repairs an existing folder. The folder and what lies directly in it should become private again. Links, FIFOs and sockets must be left alone, and no link may be followed, including when the folder itself is a link. A missing folder is not an error. Failures should be reported, not thrown.

Today `ensurePrivateFolder` gives a folder mode 0700 only when `mkdir` creates it. If the folder already exists, it only checks that it is a directory, so an existing folder with loose modes keeps them. I want a helper that tightens the folder and its direct entries, returns how many modes it changed so a caller can log it, and appends failures to an optional list. Where it gets called, probably at startup, still needs a look.

I avoid `QFile::setPermissions` and plain `chmod` by path because both follow links. Instead I open the folder with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` and `fchmod` it, and work on entries relative to that descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `fchmodat`. Only regular files, which get 0600, and directories, which get 0700, are touched. A link, a FIFO, or the lock's socket when it lives there keeps its mode. `fdopendir` takes over its descriptor and `closedir` closes it, so I give the listing a `dup` and keep the original for the changes. I don't recurse: deeper entries stay as they are, which keeps the work bounded. `ENOENT`, `ELOOP` and `ENOTDIR` from the open mean the folder is missing or is a link, so I return 0 without logging a failure. Any other errno is recorded. This needs `<dirent.h>`, and `<cstring>`/`<cerrno>` are probably already included, but that needs a check.

A test should loosen the folder, one file, a subfolder and a file inside it. It should also add a link to a file, a link to an outside folder, and a FIFO. The call should then report exactly 3 changes with no failures. The links, the FIFO, the nested file and the outside folder should keep their modes, and a second call should return 0. A folder path that is itself a link, and a missing path, should both return 0 with no failure.